When the editor scrolls, the gutter's checkerboard does not line up. After a scroll, the rows painted into the newly exposed gap show the pattern out of step with the rows that were moved, so a visible seam or phase break appears in the gutter. This happens when the line height is odd and the scroll covers an odd number of lines, whether by keys, the scroll bar, the wheel or a thumb drag. The scrolled picture should match a full repaint exactly, with the checkerboard running on unbroken across moved and freshly painted rows.

Today `FillGutter` builds an 8×8 pattern brush from `kGutterBits`, whose rows alternate 0xAA and 0x55, and fills the gutter cell with it. It leaves the brush origin at the DC's default, so the pattern is anchored to the window. A full repaint is self-consistent, and `PaintEditRows` fills the whole gutter span in one call for that reason. A scroll works differently. The moved pixels shift by whole lines, which is lines × `lh` pixels. The freshly painted gap rows are still laid from the window's origin. When that shift is odd, the two halves disagree by one pixel of phase, and the seam shows.

I want to anchor the pattern to the top of the text rather than to the window. Then a given text row always gets the same pattern, however far the view has scrolled. The text top sits `lines_above * line_height` pixels above the window. Only its position within the 8-pixel tile matters, so I work it out modulo 8. I reduce each factor before multiplying so a long document cannot overflow the product. Then I set the brush origin's y to the negative of that offset, wrapped into 0–7. I considered the other option the code suggests, which is to repaint the whole gutter after every scroll. That throws away the point of scrolling the pixels, and it would still not match what a full repaint shows at another scroll position.

`FillGutter` needs two new arguments, the number of lines above the window and the line height. `PaintEditRows` passes `core.top_line() - 1` and `lh`. I am assuming `top_line()` is 1-based, which matches how `first_number` is built from it there. I save and restore the DC's brush origin so that later brush fills on the same DC are not shifted. When no lines are above the window, or the product is a multiple of 8, the origin comes out as 0 and nothing changes.

The test should scroll in every way the view supports, with several scrolls before a paint, and compare the result against a full repaint. It should use both an even and an odd line height, since only the odd one exposes the fault. It should also put line marks on rows that get moved and rows painted into the gap, and check the picture mid-drag while the thumb is held.